Converting text through CMaps loses characters and breaks round trips. CodeToUnicode stops at the first unmapped code, so everything after it is dropped. UnicodeToCode always writes two-byte codes, even when the CMap's codespace says a code is one byte. Simple fonts with one-byte ToUnicode codes, and Shift-JIS CMaps that mix one- and two-byte codes, cannot be written back. Unknown characters should give nothing while the rest of the text still converts, and codes should be written back at their true length.

Today CodeToUnicode reads each code as long as the codespace range holding it says, but it stops at a byte outside the ranges or at an unmapped code. UnicodeToCode writes two bytes per unit no matter what. The bf entries keep only two-byte low/high/dest values, so the reverse direction has no record of whether a source was written as <61> or <0061>. I'll add a length field to CMapBFRange, defaulting to 2. A one-byte source will be stored as its byte followed by 0. That way a range of one-byte sources steps by 256 per destination and stays in the existing two-byte arithmetic, and I don't need a separate one-byte table. UnicodeToCode can then emit one byte or two, the way the codespace range holding the code says. With no codespace ranges it falls back to two bytes.

For CodeToUnicode, an unmapped code or a stray byte should give nothing, and reading goes on with the codes after it. The header comment needs rewording to match. The Type0 callers probably also need to stop relying on a truncated CID stream. Tests should pin down three things: an unmapped code in the middle still lets the later codes through, a one-byte ToUnicode round trip works, and a mixed Shift-JIS codespace writes each code back at its own length.